Saving the plot as a picture through a symbolic link destroys the link. If the chosen name is a link to another file, the save puts a new regular file where the link was, and the real file keeps the old picture. Saving should go through the link: the link stays a link, and the file it names gets the new picture at the chosen size. Other failures should also be reported more plainly. A missing or unwritable folder should be described as a file that cannot be written, not only as a folder that cannot be written in.

Today savePictureFile checks the extension itself. It then opens a QTemporaryFile next to the given path, renders into it, copies over the mode of whatever stat finds at the path, and calls std::rename onto the path. rename replaces the directory entry itself, so a symbolic link is swapped for a regular file. The stat follows the link, so the mode comes from the right file, but the picture lands in the wrong place. I should resolve the name first. For a link I use canonicalFilePath, and otherwise absoluteFilePath. The temporary file then goes in the target's folder, and the rename goes onto that resolved path. For the system calls I will pass names through QFile::encodeName instead of toStdString, so that non-ASCII paths match what Qt itself opens.

I only want this replace-by-rename route when it fits: the extension renders, the resolved path is not empty, and the target either does not exist or is a writable regular file. A dangling link or a loop gives an empty canonical path. A directory, a read-only file, or a temporary file that will not open should not get hand-made messages from me. In all of those cases I pass the original path straight to renderPlotToFile, which writes it or says why not. That also drops the separate "cannot write in" message for the folder, so the folder-failure tests now expect "Saving failed: cannot write '". The unknown-type and size cases keep their texts, which probably come from renderPlotToFile. That still needs a look. A failed rename at the end now reads "cannot replace".

The existing test should go on to link link.png to plot.png and save through the link at 120 by 80. It should then check three things: link.png is still a symlink, plot.png now has that size, and the folder holds exactly 4 files, so no temporary file is left over.